The provixa bus tool cannot yet work with instances: it has no commands that read or change objects through the application. The tool should be able to drive the application through the general application interface and run instance operations on a logged-in session. The application object should also stop depending on the type-info helper to get the namespace it hands to the mappers, while that namespace still outlives the application.

Today the constructor stores `&CWMITypeInfo::GetCorvessaNamespace()` in a const `m_namespace` member, and `GetMapperForType` passes that pointer to `GetMapperUsingRegistry`. The header comment says the base class's class cache keeps this pointer after this object's members are gone, so the namespace must outlive the application. I am replacing the member with a function-local static `CCorvessaNamespace` in this file's anonymous namespace and passing `BusNamespace()` directly. A plain data member would not work, because `CWmipApp`'s cache is torn down after the derived members. A function-local static lives until process exit, and its first use is thread-safe. Leaving it alive is harmless because it holds no data and counts no references. Whether `CWMITypeInfo::GetCorvessaNamespace` is still used anywhere else still needs a look.

`CCorvessaBaseApp` also gains `ICorvessaApplication` as a second base, so the tool's new instance commands can call into it through that interface. The header includes the interface, drops the now-unused forward declaration, and the constructor comment no longer mentions creating the namespace. Any virtuals that match the interface should get `override`. A test should check that a mapper for an exposed type is still created, that two application objects get the same namespace pointer, and that destroying one application and then building another does not leave a dangling namespace in the cache.